When a run is refused because the result file cannot be opened, the listing can already have been emptied, for example when the result file is append-only or is a link into a missing folder. A refused start should leave every file untouched. The refusal message should also give the system's reason.

Today run_model first asks OutputFile::can_open about the listing and, when results are written, the result file. Then it opens the listing and only after that the result file. can_open only predicts, without opening anything, and its prediction can be wrong. An append-only file, or a link into a folder that does not exist, can pass the check and still fail to open for writing. By then the listing's open has already emptied it, so the promise "a refused start changes no file" is broken. The refusal text "can not open file <name>" also says nothing about why.

Checking harder does not fix this, because any check that stays apart from the real open can still disagree with it. So I want one static OutputFile::open_together that takes the list of files. It gets every file open for writing first and only then replaces what each held. If any file fails, every file stays as it was, and the message is "can not open file <name>: <reason>" for the first failure. can_open then goes away. run_model builds the list from the listing plus the result file when with_results is set. MyFrame::OnRunAnalysis does the same after its model_file_clash checks, so both entry points behave alike.

For tests, the end-to-end case with a folder in place of the result file should now expect ": Is a directory" and an unchanged listing. A GUI test should set the file system's append-only flag on the result file and check that the listing keeps its contents.